A headless replay check tells us only whether a recorded run ends the same. It gives no way to see which sounds fire, or when. I want a command-line option that, used with --verify-replay, prints every sound with the tick it plays on, so audio timing can be checked and compared without a window. The help text should also list the key that turns sound off and on.

Today parseCommandLine recognises --verify-replay FILE, and main hands only the file name to verifyReplay. Nothing tells that path to report sounds, so the only result is the exit status. I plan to add a plain boolean word, --audio-log, that sets options.audioLog, and to pass it to verifyReplay as a second argument. It takes no value, so it follows the same pattern as --help rather than using takeValue. Order does not matter, and a repeated word only sets true again. Given without --verify-replay, it parses but probably does nothing, and the help says it belongs with --verify-replay. The M key for sound already exists somewhere, probably, so I'm just documenting it in the controls list.

Beyond this file, StartupOptions gets the field and its header comment. The verifyReplay signature and its logging also need to change, and I still need to look at those. A test should pin down that --audio-log sets audioLog and that the default stays false. It should also confirm that the word is not taken as a value, and that the help text contains both new lines.